Closing the main window currently deletes its helper windows immediately inside closeEvent. That can crash or misbehave if one of them is still busy, has pending events, or was already destroyed. Shutdown should tear these windows down cleanly and then quit.

Today Form1::closeEvent hides every other visible top-level widget. It then calls delete directly on m_showText1, m_load2, m_autoCode1, m_editX1 and m_editLV, and finally queues a quit on qApp. Deleting QObjects synchronously from inside an event handler is risky. If any of these widgets is somewhere up the call stack, or has queued events or signals in flight, the object disappears underneath Qt. If a pointer is dangling because the window was already destroyed elsewhere, delete is even worse.

I'll loop over the five pointers, skip null ones, and call deleteLater on each. Because quit is queued too, the deferred deletes probably run before the loop exits. The static_casts are needed so the initializer list has a single element type. A test should close the form and check that the application exits without a crash and that the helper windows are gone. I still need to check whether anything reads these members after closeEvent.